The thumbnail benchmark holds loadThumbnail to a goal of reaching only 0.8 of the speed of `vipsthumbnail -s 260` running in 8 parallel processes. The loader now has to at least match that anchor. The goal stated in the header comment and printed next to the measured ratio should therefore read 1.0, so that a run shows plainly whether it meets the higher target.

The benchmark times ThumbnailLoader::loadThumbnail making 500 thumbnails, with 50 requesting threads and the gate admitting 8. It times vipsthumbnail over the same files in kParallelism processes. It then prints anchor / ours with the text "(goal >= 0.8)", and the header comment says the same. The goal lives only in that comment and that printf string. The program computes no pass/fail and always returns 0. So raising the bar means editing both texts and nothing else. I keep the memory goal of 1.5 times the cache bound plus 64 MiB as it is.

The higher target probably goes with loader work elsewhere: one decode shared by a burst of requests for the same key, and a JPEG layout scan that can stop early when the file ends with FF D9. Whether the loader actually reaches 1.0 still needs a real run to confirm. I do not claim a result here. The thing to check is that the comment and the printed line both say 1.0, so they cannot disagree.